Focus rings show up whenever a control simply has focus, so clicking a list, chip, tile or tab with the mouse leaves a ring drawn on it. Rings should appear only when the user is working from the keyboard. The import rows list should also behave like the other lists: a click never scrolls it, and arrow keys bring their row into view.

Right now ImportRowsList::paintEvent lets QListView paint, then draws a ring around the viewport whenever hasFocus() is true. A mouse click gives the list focus, so the ring appears even though the user never touched the keyboard. The same plain hasFocus() test is repeated in the card delegates, chips, tiles, tabs, the network badge and the nav entries. I want a single place that decides whether focus should be shown, so each of these draws the ring the same way. KeyboardHabits::showsRing(widget) does that, and I swap it in wherever hasFocus() decided on a ring. I keep the early return and the 8-pixel radius exactly as they are.

The constructor also needs lists::adopt(this), the same call the guardian and family lists now make. That way a click does not scroll this list and keyboard navigation scrolls the current row into view. I call it before setModel. I should check whether it relies on anything the model or delegate sets up later.

A test should check two things. After a mouse click, no ring is painted. After a Tab focus, the ring is painted. It should also confirm that a click does not move the scroll position, while a key press does scroll the current row into view.